Editing a truncated track in the window and then undoing the edit does not restore the track. Today every edit throws away the record the file holds only in part, resets the header's point count to the records kept, and marks the track as no longer truncated. An undo therefore cannot give back what the file held. I want every edit to keep a truncated track truncated, keeping its part-held record at the end, so that an edit followed by its undo writes back the same bytes. The window and zelm-list should share one set of edits. The command line's edits should still drop the part-held record.

Right now each edit works only on the whole records, the first WholeRecords() of them, and finishes through SetRecords. That sets wholeRecords to the size of the result and the header's pointCount to that size, capped at 0xFFFF. TakeRecords walks only the whole records, and PutBack only reinserts among them. Reverse reverses the whole records and drops the rest. Rename copies only the whole records. Join, SplitAt and KeepRecords behave the same way. The header comment states the rule: an edited track is never truncated. That rule is why undo cannot work on a truncated track. Once the part-held record and the claimed count are gone, no inverse can get them back. This probably explains why the window keeps its own WithoutRecords, WithRecords and Reversed helpers. I would rather have one kernel serve both the window's undo and zelm-list.

The fix is to stop normalising and treat the counts as state that an edit preserves or adjusts on purpose. Shell will also copy wholeRecords. A small Recount will take the number of whole records explicitly and set the header to the records held, capped at kMostRecords. TakenRecords gains the pointCount and wholeRecords from before the edit. That way PutBack can restore them exactly instead of recomputing them. I rename its index field to at.

TakeRecords will walk every record held. It decrements the whole count only when the taken index is below wholeRecords, and it ignores indices past the end. PutBack merges the two lists by position. Any taken records left once the track runs out go at the end, which can only happen for trailing indices. KeepRecords and DropRecords also range over every record held, so a mark of false removes the part-held record. Reverse reverses only the first WholeRecords() records, so the part-held record stays last, and the header stays as it was. SplitAt cuts over the records held. Each piece gets wholeRecords clamped into its range, so the part-held record ends up in the last piece. A new Rejoin reassembles the pieces and takes the original counts from the caller. Rename becomes a WithDataName that copies the whole track.

Join is different, because a part-held record cannot sit in the middle of a joined track. It still takes only the whole records, and the result has no part-held record. When asked, it records the head's part-held records and counts in a TakenRecords. Unjoin then rebuilds the head from the first headWhole records plus those. I clamp headWhole to the size of the joined track.

The command line must keep its old output, where edited tracks are never truncated. ApplyEdits will therefore run every listed track through a WholeOnly step first. That step takes the part-held records and recounts with everything left counted as whole. While I am in this file, the drop-rule parsing and FindDropped move into their own drop_rules header. The small text helpers (SplitOn, Number, Metres, Quoting) move into a shared typed_text header. ParseSplitRule then calls typed::Metres. The header comment has to describe the new contract, and the window's commands should call TakeRecords, PutBack and Reverse directly.

The test should build a truncated track: six records held, five whole, a header count of 40. For each edit it should check the records, wholeRecords and pointCount that result, and that the matching undo gives back exactly the original. The cases are taking two whole records, taking the part-held one, reversing, splitting (where the last piece carries the part-held record), joining with another track, and renaming. The existing test that every undone edit gives the same bytes should keep passing.